The `adb pair` command is inconsistent about its exit status when it refuses a request. An empty pairing code, an address with no port, a port of zero, and a wrong code all print a failure message. Every one of these refusals should exit with 1, and each should print its exact message. Scripts can then rely on the exit code rather than parsing the output.

The pair command tests already check single failure paths, for example a key that cannot be loaded printing "Failed: Unable to load the adb key." with a failing exit. But nothing checks all the refusal paths together. Some may still exit 0 after printing, or print nothing for an empty code. The pairing service is also gaining its own refusal of an empty code, "Failed: The pairing code is empty.", so the client needs to pass that text through and fail along with it. I want every path reported the same way: the exact message on stdout and exit code 1.

I'll write one table-driven test against a running server and a started device. It covers an empty code, an address without a port ("Invalid port while parsing address [127.0.0.1]"), port 0 ("bad port number '0'"), and a wrong code against the real device ("Wrong password or connection was dropped."). For each case it asserts exit 1 and the exact output. When a case fails, the message includes the expected text and stderr, so the failing case is easy to find. The driver's exit-code handling probably needs a look wherever a message is printed today but the command still returns success.